The least-dose study only works with methanol. The model can now hold MEG or ethanol as the organic agent in the free water, but a dose search or an ice-point check on such a model still sets the methanol fraction and caps the search at methanol's 50 wt% limit. The answers for other agents are therefore wrong or meaningless. The search should work in whatever agent the model carries, replacing that agent's fraction and running up to that agent's own model limit (MEG 700 and ethanol 600 tenths of a wt%). It should rank and report doses the same way for every agent.

Today the dose study hard-wires methanol in several places. A Change carries a `methanol` flag and a `wmeoh` value, and evaluate writes that value into st.inh.wmeoh. hydratePointWithMethanol is the only way to evaluate a dose. The search runs up to the constant kDoseMaxTenths. doseFraction goes through methanolFraction. doseIcePoint sets m.work.inh.wmeoh and calls inhibitorKind with only a methanol-present flag and the salt flag. On a model whose agent is MEG or ethanol, the search would therefore add methanol on top of the model's agent and never touch the agent the user actually chose. It would also stop at the wrong limit.

The model already records which agent it carries in m.inh.agent. The state has a separate worg field alongside wmeoh. I don't want to duplicate the search per agent. Instead, I generalise the Change to "replace the organic agent by weight fraction w". evaluate picks the field from the agent: wmeoh for methanol, worg otherwise. That keeps one bisection and one set of statuses. The agent is read from the model, so callers of inhibitorDose don't pass it. Only doseRank, doseFraction and doseMaxTenths need it as a parameter, because they work without a model.

The fixed kDoseMaxTenths becomes doseMaxTenths(a), computed as lround(10 * agentMaxPct(a)). That way the grid limit follows the agent's model limit in percent and avoids a second table that could drift from it. In inhibitorDose I keep the maximum in res.tenths and start ihi from it. The notEnough probe then reports the agent's own limit. doseRank's notEnough value becomes that limit plus one, so ranking stays "more than the model allows" for each agent. Ranks are only comparable within one agent, which is why doseRank takes it. doseFraction now rounds through agentFraction. I keep its comment about mimicking a typed percentage, since the verification tests compare against fresh predictions with the dose typed.

Edge cases stay as they are. The zero dose is still evaluated first and gives noneNeeded. Bisection keeps ilo = 0 as "none of the agent". The out-of-data-range early return is untouched. doseIcePoint has to set the right field and pass the agent to inhibitorKind. That function's signature changes elsewhere, and I still need to check that it handles the agent argument. doseWithoutSalt copies the model, so it keeps the agent and only drops the salt.

The renames follow the meaning. hydratePointWithMethanol becomes hydratePointWithDose, methanolDose becomes inhibitorDose, and methanolDoseWithoutSalt becomes doseWithoutSalt. The header documents the new limits and drops the constant. The tests need the new names, and InhibitorInput's fields become organic and organicWtPercent. The note text for a search stopped at its limit should list each agent's limit rather than kMethanolMaxPct. MEG and ethanol results also need a note that their validation rests only on water activity. Any other caller of the old names or of kDoseMaxTenths still needs a look.

Tests should pin down several things. For methanol, the found dose must match fresh predictions at the typed percentage, with the dose 0.1 wt% lower not enough, exactly as before. The notEnough rank must equal each agent's limit plus one. doseMaxTenths should give 500, 700 and 600. A MEG or ethanol model should have its search write worg and leave wmeoh at zero. Its dose should likewise reach the pressure at n tenths and not at n minus one.